The window host gets a real double-click from the OS as a second button press that it already reports as down and up. The runtime only accepts a double-click as a full scripted sequence (down, up, click, double-click, up), so controls get extra downs, ups and clicks. Window hosts need a way to raise just the double-click event, to both routed and directed mouse input.

In the runtime, the Click and DblClick values of MouseAction stand for whole sequences the way scripts use them. Mouse and MouseTo expand DblClick into down, up, click, double-click and up. That suits scripts. The new SDL window host is different: it forwards each button press and release itself, so on a double-click it has already delivered the second down. Calling DblClick from there would invent a second press and release plus an extra Click. Changing what DblClick means would break scripts, so I am adding a separate action, DoubleClickOnly, and documenting the split on the enum.

In Mouse, the new action routes once, the same way the other cases do, and delivers a single DblClick. In MouseTo it calls Deliver with DblClick on the given target. Deliver should also accept the new value and treat it like DblClick, both for element handlers (onDblClick) and for the control's DblClick, so that no path drops it. A test should send DoubleClickOnly over control A and check that the journal gets only a double-click, with no MouseDown, MouseUp or Click. The directed MouseTo path needs the same check.